Today the panel windows get their dialog templates from a process-wide hand-off: the host passes the panel dialog script to the model module once, and every window draws from that. The windows should instead be built from a template catalog that the caller loads and passes in explicitly. That would make the source of the templates visible at each call site and easy to give to tests.

The combined-window entry point currently calls model::HandHostTemplates(PanelDialogScript()) and prints "The dialog templates did not load" if that fails. It then initialises the database and mutexes and calls CreateBigWin(nullptr), which relies on a defaulted model argument. The templates live in hidden global state, so nothing at the call site says where the window comes from. Other callers get their windows the same way, including the benchmark's main and the GUI and fake-window tests. I am reworking the create functions to take a PanelWindowSource, meaning a catalog plus an optional panel model. Each caller will own a model::Catalog and fill it with panels::LoadPanelCatalog. Making the catalog static keeps it alive as long as the frame that uses it.

Load failure keeps the same error message and still returns false before the mutexes are made. Here the source carries a null model, matching the tests' "no model" case. How windows.cpp uses the catalog still needs a look. The tests should confirm that CreateBigWin behaves as before when the catalog is loaded: same frame, same placement, and quitting on close.